The update check reads the installed keys twice for one image: once to decide whether a signed image is handled, and again inside the signed-image gate. If the keys change in between, the two answers can disagree. The check should use one consistent key set throughout.

Right now check_signed_image_once calls load_installed_keys and returns early when it finds no key files. Otherwise it sets *handled, opens the image, and calls signed_mode_gate, which loads the keys again. So the gate can decide with a different set than the one that started the signed path. The caller covers one case of that with a fallback: when the gate reports no signed mode, it clears *handled and closes the image. It does not cover the gate checking against different keys than the ones that were counted.

I'll add a signed_mode_gate overload that takes the InstalledKeys the caller already loaded, plus the file count. The existing one-step gate loads the keys itself and then delegates to it, so its other callers keep working without edits. When the count is 0, the overload returns 0 and leaves *signed_mode false. For a nonzero count, it sets *signed_mode true before doing anything else. That means the caller's "keys went away" fallback can no longer trigger, and I can remove it. Tests should check that a count of 0 passes with signed_mode false. They should also check that the update path takes the signed route and runs its checks with the key set it loaded itself.